The ZIP extraction class reports expected problems as ZipError events but lets other failures escape as exceptions: an unreadable or truncated archive, a folder or file that cannot be written, and out-of-range indexes passed to the per-entry queries. Every caller has to wrap calls in try/catch and know which exception types may arrive. Opening and extracting should report these failures through their return value, with the text to show, so callers handle them in one place. Only std::bad_alloc should still escape. Index queries outside the listed entries should simply answer empty.

Today ZipOpen, ExtractAllFiles and ExtractSingleFile return bool. False means a ZipError event was raised, or the user stopped. Anything else leaves as an exception. ArchiveFile throws ZipReadError when it cannot open the file or when a read runs past its end. Extraction converts a failed step into an exception through ThrowIfFailed. ZipOpen catches everything around ReadEndRecord and ReadDirectory only to call ForgetDirectory and rethrow. EntryAt throws std::out_of_range for an index below 0 or at or past entries_.size(), yet quietly answers empty for 0 and for records past FileCount(). So the contract has three channels: events, the bool, and exceptions. The index rule is also odd, because it accepts a slot that names nothing.

I want the Result type the extraction steps already use to carry all of this. ZipOpen and both extraction calls become Result<bool>. The bool keeps its meaning, and the Failure carries `what` as the text for the user. The causes are Damaged or System for an archive that cannot be read or is cut short, System for a folder or file that cannot be written, and NotFound when zlib disappears mid-extraction. Since ArchiveFile's readers are moving to Result too (RequireAt comes to return Status and OpenRegular a Result), every private reader above them has to follow. That covers ReadEndRecord, ReadCentralHeader, ReadDirectory, RecordRefusal and ReadNextListedHeader, and BeginExtraction becomes Result<std::optional<ExtractionWalk>>. I considered keeping a try/catch at the public boundary and translating exceptions there, but that keeps two error paths in the class and still makes every reader throw. Propagating the Result keeps the flow visible.

ZipOpen's catch-and-rethrow becomes a small helper, ReadArchiveDirectory. It reads the end record, reads the directory only if the end record was found, calls ForgetDirectory on any Failure, and otherwise returns the negation of RefuseArchive. This keeps the old guarantee that a failed open leaves no half-read directory behind. Listing one record probably moves into its own ListRecord so that ReadDirectory's loop stays readable once each read can fail. BeginExtraction also takes PreservePath and Overwrite so the walk is complete when it is returned. Otherwise each caller would have to unwrap twice before setting them.

There are some edge cases to watch. In ReadNextListedHeader the skip-empty loop must stop on a Failure as well as on false. Otherwise a failed read would be retried or lost. ZLibVersion already turns a zlib load failure into a ZipError event and an empty string, so BeginExtraction returning no walk there stays an event rather than a Failure. For the index queries I'll accept 1 to FileCount() and answer a static empty entry otherwise: no name, sizes of 0, and the date DOS's 0 yields. That drops std::out_of_range and the stdexcept include.

Callers of the three public methods elsewhere in the project need to check the Result and show `what` instead of catching ZipReadError or ZipWriteError. Whether those exception classes still have users needs a look. The class comment and the ZipFailures.h pointer must describe the new contract, including that only std::bad_alloc escapes.

Tests should pin down several things. A truncated archive makes ZipOpen return a Damaged Failure and leaves FileCount() at its cleared state. An unopenable path gives a System Failure with the "Impossible d'ouvrir le fichier" text. An unwritable target folder mid-extraction ends ExtractAllFiles with a Failure instead of a throw. A missing zip still yields false after the event. FileName(0) and FileName(FileCount()+1) answer empty without throwing.